Reading very large files into the point store is slow: after the store reserves room for millions of points, the reader thread takes a page fault on nearly every fresh page of the x and y arrays as it fills them. Large loads should stop stalling on those faults, while small reads should not pay any extra cost.

Today `reserve_for` reserves x and y to the estimated size and advises huge pages, but the memory stays untouched until `take` appends each point through `add_point`. The reader therefore faults the pages in itself, in line with the parsing. I want a worker that touches those pages ahead of the reader. It should start only when the reserved room is at least 2<<20 points, because below that a thread costs more than the faults do. Progress reports piggyback on the existing every-256-points clock check in `take`, so the hot path gains nothing new. They are further thinned with `points_since_clock_ & 8191` so the worker is not woken for just a few pages.

The dangerous edge is reallocation. If the store outgrows its capacity it moves, and the worker would then be touching freed memory. So I stop the worker while fewer than 512 slots remain, which leaves room for the next 256 points before any move can happen. `prefault_start_` records where the prefaulted region begins so that the offsets passed to `filled` line up. This header needs the prefaulter member, the two private helpers, and `<memory>`. A test should pin down three things: a read that exceeds the reservation must reallocate safely with the worker already stopped, small reads must never start it, and the loaded data must be unchanged.